The simulated device's log says only "push closed" when a push channel goes down. It does not show whether the client ended the link with a proper closing handshake or the connection just dropped. Tests need to confirm that a client close reaches the device as a real close with code 1000, including while the device is still pushing data. An abrupt drop should be reported distinctly as 1006.

At present `PushHub::onNewConnection` hooks `QWebSocket::disconnected`, removes the matching channel from `m_channels`, emits "push closed" and deletes the socket later. Nothing records how the link ended. The client side is changing so that its close handshake outlives `close()` and the client object, and a test has to pin down that the device really got code 1000, even while it was pushing. For that, the event has to carry the close code. `webSocket->closeCode()` on its own is not enough, because a link that simply died never had a close frame and its code means nothing.

I'll keep a shared bool per channel that is set from `aboutToClose`. That signal is emitted for a close frame from either side. In `disconnected` I report `closeCode()` when the bool is set and 1006 otherwise, as "push closed code=N". Any other test or script that matches the exact text "push closed" probably needs checking, although a substring match still works. The test should cover a quiet device, a pushing device, a client destroyed mid-close, and a device that reads late. Each case should expect "code=1000".